When a table file has a row with a byte its encoding doesn't explain (a stray non-UTF-8 byte in a UTF-8 file, or a line of UTF-8 inside a Windows-1251 file), the window already leaves the row uncounted and gives the reason in the row's note and tooltip. After loading, though, nothing tells the user which line of the file is affected or how its text is being shown. The status line should name the file's line, say what went wrong there, and say how the text appears: a replacement mark for the bad byte, or letters that may be garbled.

Today the test for misencoded rows checks several things. The note's accessible description is the reason plus " — строка не учтена", and the tooltip on row 1 says the same. The total shown is "05л00м00д", so the bad row is not counted. The command line reports "строка 3: " followed by the reason with its first letter lowercased. Nothing checks the window's status line. Opening such a file silently produces an uncounted row, and the user has to find it by reading tooltips.

I want the status bar named "statusLine" to show a message after the file opens. It starts with "Строка 3 файла: ", using the same file line number the command line uses. Then comes a short, line-independent version of the problem. It ends with a clause about how the text is shown. For a stray byte in UTF-8 that is the byte value, the UTF-8 wording, and a note that it appears as the replacement character U+FFFD. For a UTF-8 line in a Windows-1251 file it says the letters of this line may be distorted. The row's reason text can't simply be reused, because it quotes the surrounding context ("после «…»"). That suits a tooltip but is noise in a status line, which should point to the place in the file instead. So the status message needs its own wording per kind of misencoding. It probably shares the byte value and the encoding names with the code that builds the reason, so the two stay consistent.

On the implementation side, the loader or the window probably has to keep, for the first misencoded line, its file line number and its kind, and then post the message once loading finishes. I still need to check where the window currently sets status messages after opening. A later message, such as a load summary, could overwrite this one, and the test reads currentMessage right after the load. If the file has several bad lines, naming the first seems reasonable. The test data has only one.

The test adds a third data column, "said", holding the exact expected status text for both rows. It compares that text against currentMessage at the same point where the total is checked, before any edit. The existing command-line check and the edit-then-count behaviour stay as they are.